When a record's time lies near the earliest representable 64-bit time, the archive's bucket start calculation overflows. Adding or re-timing such records, and checking their buckets, then behaves unpredictably. The earliest times should instead fall into one bucket that starts at the earliest time, so these records aggregate safely and consistently.

Every place that needs a bucket start computes FloorDiv(time, width) * width. That covers Archive::Add, both for new records and for the stale pairs gathered when a record is re-timed, and BucketCheck::Take too. Near the minimum of std::int64_t the floored quotient times the width can fall below that minimum, which is signed overflow. BucketLast already guards the opposite end, where a bucket would run past the latest time. I want the matching guard at the low end, in one inline helper, BucketStart, placed next to BucketLast. It compares the floored quotient against earliest / width and returns earliest when the quotient is smaller. That avoids multiplying first and checking afterwards, which would already be undefined. Patching each call site separately would only let Add and BucketCheck drift apart, and they must agree on bucket keys.

When the width divides the minimum exactly, the clamp never fires and the result is unchanged. Otherwise the lowest partial bucket is narrowed to start at the minimum. Any other FloorDiv-times-width spots probably need a look as well. Tests should add a record at the minimum time for each width and expect its bucket to start at the minimum. They should also check a time just above the clamp boundary and confirm BucketCheck accepts the same buckets. Re-timing a record from near the minimum should mark the right stale buckets.